The test rig's deck stacking handles a natural card that a joker has pushed out of play by its own private swap with a joker still in the deck. Stacked hands should instead follow the same card-swap rules the game itself uses, so tests match real play. The rig should also start with the Juicy Jackpots side bet off, so only tests that want the side bet get it.

Today stack_deck looks for each wanted card in positions at through 52. If it is not there and the card is not a joker (Value 1), it looks in positions 53 and 54, where naturals displaced by jokers sit. When it finds one there, it first swaps it with a joker somewhere from at through 52, then std::swaps that slot into position at. That is the rig's own idea of how an out-of-play card comes back into the deck. The game now has a shared swap, probably in the cheat code (cards/cheat.h), that brings the out-of-play card in and sends the card it trades with out. I would rather use that swap_deck_cards(cards, at, found) for every placement. Then the lookup only has to report found = 53 or 54, and any bookkeeping in the card state stays right. Jokers are still never taken from 53–54. If nothing matches, the test still fails with "cannot stack".

Now that the side bet can be active, a rig that loads with it checked could change credits and statistics in existing tests. So the Rig constructor clears Mnu_Juicy_Jackpots before Form_Load, and the side-bet tests turn it on themselves. The config toggle test probably depends on the saved flag, so it checks the menu explicitly to keep its expected CONFIG.VPK text. Tests should show that stacked hands that need displaced naturals still deal exactly as requested.